The BACnet table check can only run over whole tables, and a fault says only which table and row are wrong, not which cell. Callers need to check a single row and to know which cell is at fault, for example to point at it.

Right now Check_Table walks every row that In_Table accepts, counts it, and runs the row tests inline. Those tests cover the engineering unit range, the position against size - 1, the bit for binary types or the length limits of the type, and the end of memory. The first failure comes back as a TBACnet_Check_Result that carries the text, the table, the row from 1 and an optional number. Nothing else can reach those tests. The result also does not say which field failed, so a caller cannot place a cursor on the bad cell.

I'll lift the per-row body out into a public BACnet_Check_Row, declared in the header, and have Check_Table call it. That way the whole-table check and any single-row caller share one code path and cannot drift apart. Each fault also gets a Field. Eng_Unit, Position, Bit and Length map to their own columns. A memory-end fault points at Position for binary rows, since they have no length, and at Length otherwise. Field defaults to Data_Type, which covers the object count fault with Row 0. The row passed in must be a table row, because the type lookup assumes Data_Type is filled in. Tests should check that each fault reports the right cell, that the numbering of results from Check_Table is unchanged, and that a good row passes.